The XML rowset test that checks written documents for well-formedness shells out through std::system with a hand-quoted command line. It writes to a fixed name in the shared temp directory and removes the file only if it reaches the end. When xmllint is missing it skips without saying which package provides it, and when the check fails it reports only an exit code, not xmllint's complaints. I want this test to use private scratch space that is always cleaned up, and to run the checker without a shell. A failure should show the checker's output so it can be diagnosed.

Today WrittenDocumentsAreWellFormed probes for xmllint with "command -v" through std::system. It saves the table to temp_directory_path()/"xml_rowset_wellformed.xml" and builds a single-quoted shell command around that path. It then compares the exit status to 0 and calls std::filesystem::remove at the end. A quote in the path breaks the command. Two runs at once collide on the same file name. A fatal failure before the last line leaves the file behind. The 2>&1 also sends xmllint's diagnostics to the test's stdout rather than into the failure message, so a failing EXPECT_EQ(…, 0) says nothing useful.

Other test files have the same needs. The streams tests carry their own TempDir class, and the VTD format test builds a pid-suffixed temp path. So I'd rather use shared helpers than patch this test alone. These are a temp folder that cleans itself up and hands out paths as String or std::string, a run-program helper that takes an argument vector and captures combined output, and a skip macro that names the program and its package. exception_message.h moves to the same support directory, so this file's include changes too. Any other test that still includes it from its old location needs a look.

With those helpers, the test saves to folder.File("rowset.xml") and passes folder.PathOf("rowset.xml") straight to xmllint as an argument. It asserts check.Ok() and streams check.Output into the failure message. The read-back assertions on "First Name" and "Note" stay as they are, and the explicit remove goes away because the folder's destructor owns cleanup. What the test pins down is the same as before. Escaped quotes, ampersands, angle brackets, a non-ASCII letter, and CR/LF/tab in a memo must produce a document xmllint accepts and that loads back unchanged.